The recording shell double that tests use to capture link, help and page requests lives in the platform library, under the platform namespace, beside production code. Test-only helpers should sit in their own test-support home, apart from what ships, so the platform layer holds only real code.

At present RecordingShell sits in platform/RecordingShell.h inside namespace platform. It derives from Shell and swaps itself in through SetShell for its lifetime, putting the previous shell back afterwards. The about form test uses it to check that activating the site link records exactly one "link" request with kSiteAddress. The options, file-type, add-dir, main-form and error-window tests use it in the same way. I am moving the class into a testsupport namespace and location. Inside it, Shell, SetShell and the previous_ pointer then have to be qualified with platform::, because the class no longer sits inside that namespace.

Every caller has to change with it: the include path, the declared type, and the Request type written in the expected vectors. The main form tests also use TempDir and TestImages. Those probably move into testsupport too, and their call sites need updating. In this file only the include and the two type names change. The test's expectations stay the same, and the test should keep checking the same single link request after the rename.